Importing an SVG whose size is given in physical units (mm, cm, in, pt or pc) produces a design at the wrong scale. The parser already returns those outlines in tenths of a millimetre, but import multiplies them again as if they were points. Such files should keep their true physical size. An SVG that yields no outlines should fail to import instead of adding an empty layer.

Today `ImportSVGCommand` calls `loadSVGFromBuffer(bytes, true, false)` and then scales every path by `kDesignUnitsPerPoint` itself. That assumes the reader always returns points. It ignores the return value, so an unparsable or empty drawing still becomes an import. The SVG parser reports through `pugisvg_diagram::physical_size` when the drawing is sized in physical units, and then the shapes are already in tenths of a millimetre. Scaling those a second time is the bug. I'll have `pugiSVG` keep that flag as `physicalSize`. `loadSVGFromBuffer` will read it while the reader is still in scope and skip the points scaling when it is set. That places the decision next to the data. Doing it in the command would need the reader's state to leak out.

The command will then pass `fromPoints = true` and drop its own scaling loop and `recalculate`, along with the includes it no longer needs. It will fail when the buffer is empty, when loading returns false, or when there are no paths. I still need to check that the scaling in `loadSVGFromBuffer` still keeps centring correct. Tests should cover a mm-sized SVG keeping its real size, a user-unit SVG still scaled by points, and an empty SVG being rejected.